Kadrix95 now accepts a trial file handed over by a desktop file manager, and such names often contain blanks. Nothing checks that a data file with a blank in its name reaches the conversion program intact. When the user runs Xfer2DG on a file such as "walk 2.csv", the program must get that name as one argument. Otherwise the launcher silently breaks the name and converts nothing or the wrong file.

The launcher tests run each menu handler against a fake starter. They compare the recorded start with an expected string: the mode, the program path, each argument joined by "|", and then the displayed command line. The "Run &Xfer2DG" row only uses "walk.csv". A name with no blanks cannot tell apart passing the file name as one argument and building a command string that is split on blanks later. Since the program now learns file names from the desktop, where "my walk.dg"-style names are normal, this gap matters.

I want the existing row to use a name with a blank, not a new row, because the behaviour under test is the same handler path. The data file becomes "data/walk 2.csv" and the current file "walk 2.CSV". The recorded arguments must be "<prog>/Xfer2DG.exe|walk 2.csv", so the blank stays inside a single argument. The display text after the "=" still shows the uppercased form, "<PROG>/XFER2DG.EXE WALK 2.CSV", as before. That part is only what the user sees, not how the process is started.

If the handler currently joins and re-splits the command, this row will fail, and the Xfer2DG handler needs a look to make sure it hands over the argument list as it is. The other rows, such as the .cda and ASCII text cases, probably follow the same route and may deserve the same check. I am not widening them now. The row should also keep expecting no messages and the final true flag.